The deletion log is meant to record every outcome of a deletion run over lists of up to a million folders. Today it keeps a separate string per line, which makes a huge log expensive in memory, and it can only take lines one at a time, each with its own view notification. The log should stay lean at that scale and accept a whole batch of lines with a single notification, as the folder list already does.

Right now DeletionLog stores a std::vector<std::string>. AddItem wraps each push_back in its own beginInsertRows/endInsertRows for one row, and List returns a const reference into that vector. For a million deletions that means a million heap strings and a million view notifications. The folder list is already moving to a TextStore that packs texts into blocks and hands back a small Ref, and the log should use it too. I'll store TextStore::Ref values in m_lines and add AddItems, which takes a vector of lines and announces the range first to first + size - 1 once. AddItem becomes a one-element call to AddItems. An empty batch returns early, so no range is announced where last is less than first. The accessor returns a std::string_view through text(), with the same out_of_range check as before. That view stays valid only until the log changes.

Clear has to empty m_texts as well. It should swap m_lines with an empty vector so the capacity is actually released, not just cleared. Callers of the old List reference probably need a look, and the header must declare the new members and include text_store.h. Tests should check that a batch produces exactly one insert notification with the right bounds, that an empty batch produces none, that text() returns lines in order, that it throws out of range, and that Clear resets everything.